The memo-field test for DBF export checks dBase and FoxPro in two different styles. dBase runs a loop over two flags, and Visual FoxPro gets a separate block of piecemeal byte checks. The memo file is tested a few offsets at a time, so stray bytes between the checked ranges could go unnoticed. Each export version should instead be checked the same way against every exact memo file byte and every memo field in the records. This makes a format regression in any version fail the test, and a future version is covered without writing more ad hoc checks.

Today `MemoBlocksInBothForms` runs a loop over "/DBASE3" and "/DBASE4" and expects the same results from both: header byte 0x83, byte 28 zero, an 'M' field of length 10, and block numbers as right-aligned digits in the records. It then spot-checks the .dbt through `le32`, `le16` and `allBytes` over chosen ranges. After the loop, a separate block exports with "/VFP" and makes a parallel set of checks on the .fpt, reading its big-endian header and block prefixes with a `be32` helper. Versions that are not listed by hand are not exercised here at all, and the range checks only cover the stretches someone thought to name.

I want the test to state what the files should be, not sample them. So I build the expected memo files once, in full. The .dbt is 3072 zero bytes with 6 at offset 0 (the next free block) and 2 at offset 21, which makes the little-endian block size at 20 equal to 512. The first text plus two 0x1A bytes goes at 1024 (block 2), and the second text the same way at 2048 (block 4). The .fpt is 1216 bytes. Its header holds the big-endian next free block 0x13 and block size 0x40. Then each block has a type-1 and length prefix followed by the text: the 15-byte first text at 512 (block 8) and the 600-byte second text at 576 (block 9). Every string with embedded NULs has to be built with an explicit length, or it would be cut at the first zero.

The record side becomes two small tables indexed by record. For dBase each entry is 20 characters, covering the text memo field and the Graphic field. For FoxPro each entry is 8 bytes: the block number as a little-endian 4-byte value, then the empty Graphic field. A record with no text, and every Graphic, stays blank in both forms.

Rather than keep two hand-written branches, I loop over the version table `kVersions`. From each entry I use its `flag`, its `memoByte` for header byte 0, and `foxPro` to choose the expectations. FoxPro sets byte 28 to 0x02 and uses a 4-byte memo field with a stored field offset of 12. dBase leaves byte 28 at zero and uses a 10-byte field. This way any version in the table is checked, and the test does not drift from the list of versions the exporter supports. The memo file comparison becomes a single equality against `dbt` or `fpt`, which also covers the zero padding the old `allBytes` calls checked piecemeal. The cost is a less readable failure message on a binary mismatch, so I attach the flag to most expectations to at least say which version broke.

Once the memo file comparison no longer needs `be32`, nothing else in the file uses it, so I drop it. `le16`, `le32` and `allBytes` are still needed, for the field offset check and for the later part of the test. That part removes m.fpt and checks that an export without memo fields writes no memo file, and it stays as it is.

What the test must pin down: for every version, the exact memo file bytes, the header version byte and the memo flag, the field type and length, and each record's memo field bytes. Whether every entry in `kVersions` really shares one of these two layouts still needs a look, for example a FoxPro entry other than Visual FoxPro with a different field offset rule.